The dialog/page header declares row and table helpers that have nothing to do with pages or dialogs: table lookup by name, per-table checks, and reading and writing row values. Code that only needs rows should get these without pulling in the UI header. The table checks also need a test: a new task passes every table and bad rows are refused.

Right now this header declares TableIndex, CheckTable, RowText and SetRowValue next to PageHost and the page/dialog API. Anything that wants to look up a table by name or check a task's rows has to include a header whose front matter forward-declares QPushButton. These are plain operations on TaskRows and the schema's tables. I am taking their declarations out of this header and giving them a row-level home. Judging by the includes the callers now add, that is probably task_rows.h next to schema.h. Keeping them here and forward-declaring in the other users would leave the odd coupling in place. Their behaviour does not change. TableIndex still returns Tables().size() for an unknown name.

Every file that used these helpers through this header now has to include the new headers itself. The checks test and at least one other source gain task_rows.h, and the test also gains schema.h. The rest still need a look. The new test should pin several things. DefaultRows passes CheckTable for every table. A receiver frequency of 2300050000 Hz on "接收机2参数表" is refused with the exact MHz message, while 2400000000 Hz passes. A non-numeric value in a number field with no rule is refused. "24 words" in 子帧长 gets the range message. An unknown table name maps to Tables().size().